A selected report column travels through the report code as a bare list of twelve strings, and every reader picks cells out by number: 0 for the table name, 3 for the caption, 7 for grouping, and so on. The grid form, the report text builder, the CrChild row writer and the loader each repeat those numbers and their own counts. A slip of one index quietly builds a wrong select or stores a wrong column. I want a selected column to carry named cells, so each reader says what it means. The reports built and the rows stored must stay exactly as they are now.

Today `buildReportText`, `columnField` and `childRow` take each column as a `QStringList` and read it by position through `cells.value(n)`. The meaning sits only in a header comment: alias, field, type code, caption, alignment, width, decimals, grouping, sorting, total, count, grand total. The flag tests go through a local `startsWith(cells, col, code)` helper, and `firstChar` takes the list and an index. A custom field is recognised by cell 0 starting with "CF-". The form keeps its own `AvailColumns = 7` and `SelectedColumns = 12`. The loader keeps `Cells = 12`, `WidthCell = 5` and `DecimalsCell = 6`. These are four copies of one layout, and none of them is checked against the others.

The fix I want is a small `SelectedColumn` value with a `Cell` enumeration in the stored order, indexed with `operator[]`. It also needs a few questions phrased in report terms: `custom()`, `numeric()`, `grouped()` and `is(cell, code)` for the first-letter tests. I could instead add named integer constants beside the string list. That would label the numbers, but the functions would still accept any `QStringList` of any length. A distinct type puts the layout in the signatures, and `Cells` and `CatalogueCells` can replace the scattered counts. The enumerators stay plain ints, so the form can pass them straight to `setTextMatrix`.

Behaviour has to be preserved exactly, and the conditions are easy to invert. A column lands in the select list only when its grouping cell starts with 'N'. An empty grouping cell therefore counts as grouped today, so `grouped()` must mean "does not start with N", not "starts with Y or D". Sorting is skipped only on a leading 'N', and 'D' gives " Desc ". Totals, counts and grand totals require a leading 'Y'. `numeric()` must stay an exact comparison with "N". `custom()` must test the table-name cell for a "CF-" prefix, and only the Runnable naming uses it. `childRow` keeps its order: caption before data type, and the decimals go through `app::leadingNumber`. The `value()` calls used to hide short lists by returning empty strings. A fixed-size column has every cell present, so the loader must fill all of them, which it does cell by cell up to `Cells`.

`firstChar` becomes a lookup on the column and a cell. `startsWith` disappears in favour of `is`. `columnField` builds from `TabName` and `ColumnName`. The header swaps its `QStringList` include for the new one and drops the cell-listing comment.

Several callers must change along with this. The grid form writes catalogue and custom-field rows by named cell. `FillGrid` copies the catalogue cells as they are and sends the rest through `RetGroupSort`, using `CatalogueCells` where it used 7 before. `cmdAdd_Click` probably needs the same treatment. The loader's `keepWhole` takes a column and a cell, and `storeReport` takes a `QVector<SelectedColumn>`. Any other place that builds these rows or reaches into `report_->rows` by index still needs a look.

A test should feed `buildReportText` a mix of columns: numeric and text, grouped with 'D' and with an empty grouping cell, sorted 'N', 'A' and 'D', and totals, counts and grand totals flagged. Then it checks the select, sort, widths, grouping and totals texts against today's output. It should cover `columnField` with a "CF-" table name under both `AsStored` and `Runnable`. It should also check that `childRow` returns the fifteen values in the stated CrChild order, with first letters cut and decimals made numeric.